The benchmark can time a conversion run of the sample store, but it cannot time the check, which is a full dry run that is rolled back at the end. I want the check measured on the same store beside the real run at N=1000, with its figures reported, so we can tell whether checking first costs too much.

Today RunTimed and RunTimedInChild take a source, a target and a commit interval. They drive ExecuteRun on a Session and read the per-registry figures from s.summary. Nothing in them can time the check, so the benchmark cannot compare the check's cost with the run's. The simplest route is a defaulted bool on both declarations. Existing callers stay as they are, and the child path passes the flag through to RunTimed, so each check also runs in a process of its own. With the flag set, RunTimed calls ExecuteCheck and takes its summary from the CheckResult. It throws if the outcome is not Completed, just as the run path throws on an incomplete run. The header comment should say that the figures are the dry run's, because the target is rolled back.

The benchmark needs a fresh copy of the target for each check. It takes the median of three checks and prints the ratio against the batched run with a goal. A test or the printout should confirm that the check read the same number of source rows as the run. The transaction counts probably deserve a look too, since the rollback changes what the target saw.